The income/expense and receivables statistics pages read the start and end date boxes as dates, so whatever the user types is silently turned into a date before the request goes out. A mistyped or empty box can end up sent as something the user never entered. Instead, the requests should carry the box texts exactly as typed. An empty box should mean that end is open. Any text that is not a real "yyyy-MM-dd" day should be refused with a clear message, focus should go to the offending box, and nothing should be sent. The by-day 180-day limit should still apply, with an open start counted as too long and an open end counted as today.

Today the query is built from the DateBox values. `queryFromBoxes` takes `date_s->date()` and `date_e->date()`, and `headLines` formats each with a small `dateText` helper as "yyyy-MM-dd". `ByDayRangeRule` checks whether, for grouping 0, `start.daysTo(end)` exceeds `kByDayMaxDays`. If it does, it moves the start to `end.addDays(-kByDayMaxDays)`. Because everything runs through `QDate`, an empty box or a malformed text never reaches the rule as what the user actually typed. Whatever `date()` yields is used, so the request can differ from the box.

I'll switch `StatsQuery::start`/`end` to `QString` holding the box texts and send them unchanged, so `dateText` goes away. Validation moves into a pure function, `StatsRangeRule`, that takes the texts plus today's date. That keeps it testable without widgets and without the clock. It returns a refusal message, which side was refused, whether the start was corrected, and the start text to go on with. A text counts as valid when it matches four-two-two digits exactly and parses as a real day. The regex rejects things like "2026-12-1", a leading space, or slashes. The `fromString` check rejects "2026-02-30" and month 13. The start is checked first, so when both boxes are bad the start is the one reported.

The by-day rule only applies for grouping 0. An empty end counts as today. An empty start always counts as too long, so the start is filled in as 180 days before the last day. The corrected start is written back into the box as text. The page's `applyRangeRule` now returns bool. On refusal it shows the message, focuses `date_e` or `date_s`, and returns false. Callers probably need to stop sending when it returns false, and I still have to look at each call site.

Tests should use ISO strings in the sample query. The existing 180-day cases should go through the new function with no refusal. A table should cover malformed starts and ends, an impossible day, a valid range passed through, two empty boxes with grouping 3 (no correction, empty start), an empty start under by-day corrected from the end, and an empty end taken as today, both over and under the limit.